An unclosed metadata directive such as {title:, {time: or {tag: swallows the following lines until a later closing brace turns up. Song titles, durations and tags then pick up chord lines or other directives. A directive's value should stop at the end of its own line, including with CRLF line endings.

When the song's metadata is read from its text, a directive's value probably runs until the next '}' wherever that falls. For "{title: Hi" followed by "[G]La}", the value then becomes "Hi", the line break and the chord line. A "{tag: Slow" with no closing brace can likewise reach the brace of a later line. The fix I want is that the value search stops at the line break, '\r' as well as '\n', so nothing from later lines can get in. I prefer that to pre-splitting the whole text into lines, because it keeps the current scanning intact.

The tests should pin down CRLF input, since a stray '\r' must not end up in a value. They should cover three cases. An unclosed tag on the first line must not stop a later, properly closed {tag: Pop} from being read, and the title then falls back to the raw first line. An unclosed {title: Hi} must give "Hi". An unclosed {time: 4:05} must still give 245 seconds and not let the {duration: 1:00} on the next line override it. I still need to check how title and time treat a value that runs to the end of its line.